In the reset dialog, each of the three mode choices (soft, mixed, hard) is a radio button whose description is its own text. Radio buttons do not wrap that text, so a long sentence like the hard-reset warning does not fit the dialog's width. The descriptions should wrap inside the dialog. Clicking the text should still choose the mode, just as clicking the button does, and screen readers should still announce each row by its full description.

Today each mode is one QRadioButton built with its text and a minimum height of 36, added straight to the column. QRadioButton has no word wrap, so the long sentences run wide. I will keep a text-less radio button and put a word-wrapping QLabel beside it in an QHBoxLayout. The label takes the stretch and the 36 minimum height, and the radio is centred vertically. Giving the label a stretch of 1 lets it wrap within the dialog's 460-pixel width. The radio loses its visible text, so I set its accessibleName to the description. That keeps the row identifiable, and it is also what the test checks now instead of text(). The button group, rows_ and row() stay as they are, so mode() and choose() are untouched.

A bare QLabel does not react to clicks. Its buddy only handles the mnemonic, and these strings probably have none. So the dialog installs itself as an event filter on each label, which I also tag with a resetRow property holding the mode. On MouseButtonRelease it calls click() on the matching radio, and that goes through the group exactly like a real click. The header needs a protected eventFilter override and the source needs QEvent. In the test, the row is chosen by clicking the label found by its object name resetModeText_<mode>. Clicking the label this way, rather than at a fixed offset on the radio, pins down that the text selects the row and that the hard warning shows and hides as before.